When the program ends, command bodies and facility requests that are still queued for the blocking pool are handled badly. Today the pool's owner waits up to a limit for those jobs, and queued work may still run against a program that is going away. A queued call that never got its turn should not run at all. Its caller should get a clear "program ending" failure, so nothing is left half done and no call goes unanswered.

Right now run_body queues plain closures with run_blocking. One path settles an outcome that has already failed or panicked. The other runs the body under run_guarded and then settles it. The pool's destructor waits on `settled` for up to kSettleLimit. A job queued at the end can still run after the program has started tearing down. And if it is dropped instead, its PageCall is never answered. The pool is becoming closable: jobs are now given a PoolTurn. A job still queued at close or submitted after it gets `refused` instead of `run`. So each closure has to take that turn and answer the refused case itself.

I reply with fail(kProgramEnding) instead of running the body. A refused body then changes nothing. I also do this in the failed-outcome path, even though the outcome is already computed, because settle writes reports and is the waiting-allowed work we want to keep out of a closing program. The facility dialog path in invoke_facility needs the same guard, and it has one. Tests should check that a call submitted after close, or still queued at close, gets the kProgramEnding error and that its body never runs.